Two typing behaviours have no tests, and regressions in them would go unnoticed. First, pressing Enter at the end of a heading-like paragraph should start a paragraph in the heading's next style, with that style's paragraph format: no leftover space before, default alignment. The characters should keep the heading's look until the user types. Second, typed text should take the document's language, or the program's default language, when the matching typing option is on. A language the user has chosen should override both. The font charset should follow that language while the font face stays the same.

The typing tests cover Enter splitting a paragraph and undoing back to the same streams. They do not cover what happens at the end of a styled heading. They also do not cover which language and charset a typed character receives. I want both pinned down with table-driven checks where that fits. Whether the editing code already does all of this still needs a look while I write them.

For the heading case I build a style in the test, "Title line". It is based on "Normal", has "Normal" as its next style, and sets SpaceBefore to 480, Alignment to 1 and Bold on. The fixture may not define "Normal", so I look it up with IndexOfName and add it if the lookup returns a negative index. I apply the heading with TApplyStyleRequest and WithFormatting set to 1, then assert that SpaceBefore and Bold really took effect, so a later failure cannot come from setup. After Enter at offset 5, paragraph 0 keeps the heading style. Paragraph 1 gets "Normal", and its SpaceBefore and Alignment must equal DefaultParFormat rather than the heading's values. The paragraph formatting is the part people notice, since a new body paragraph that inherits 480 twips of space before looks wrong.

The character side is the subtle edge. The new paragraph's mark comes from the heading, so its bold must match the heading's last character. The character format does not switch to the next style at the moment of the split. Typing "x" must still leave SpaceBefore at 0. I turn group undo off so Enter and the typed character are separate undo steps. Two undos must then restore the exact streams, which shows that the style change on the new paragraph is recorded with the split.

The language test needs a table because several inputs interact. These are the document-language typing flag, the default-language typing flag, the document's default language, and a chosen default language. With neither flag set and nothing chosen, the character keeps the text's own language, English, with an ANSI charset. The document flag gives Russian. The default flag gives the program's default language, and for that case I take the charset from GetLanguageCharset with CharsetFallback::No rather than hard-coding it. A chosen Greek wins over the document language. It also applies on its own when no flag is set, which is probably the easiest case to get wrong.

For each case I check four things. The typed character gets the expected language. Its registered font has the matching charset but the same FontId as the preceding character, so only the charset changes and the face does not. The text before the caret keeps English. Then, with the no-keyboard-typing-format flag pushed, typing elsewhere must leave English in place even with the document flag on. I reset ChosenDefaultLanguage to 0 at the end of each case so the cases stay independent. I use TPushedFlags scopes so that no flag leaks into the next case.

This needs new includes for the code-page helpers, the font manager, pushed flags and the platform font types. The same round of tests also covers hyperlinks, header and footer hand-off, notes and multiple selection. Those live in their own files and do not affect this one.